The help for the --not- filter options says "leave out records whose X is this" for every field. Comment, identifier and presentation are searched for text, so their help misleads. The query logic should also stop depending on the command-line parser library.

Today the query source includes CLI/CLI.hpp, and its header forward-declares CLI::App so that it can declare addPeriodOptions and addFilterOptions. addFilterOptions reads kPlainFields directly to build "--name" and "--not-name" for fields 3 to 10. Every exclusion gets the same " is this" wording. The comment, identifier and presentation filters (fields 8 and above) match text inside a value, so for them the help should say " holds this text".

I want option registration next to addOutputOptions, where the other CLI11 setup lives. Then the query module keeps only parsing and planning. kPlainFields stays private to the query source. I add plainFieldHelp beside plainFieldName rather than expose the table. Like plainFieldName, it returns "" outside 3..10. The registration code must keep allow_extra_args(false), so a LOG argument after a filter value is still read as the LOG. Any other caller that reached these functions through the header probably needs a look. Tests should pin down the --not-user and --not-comment help texts, and that plainFieldHelp returns "" for out-of-range fields.